The main window's command buttons can only be reached with the mouse or by tabbing through them. Each button should have an Alt+letter shortcut that is the same in every language, and its tooltip should name that shortcut, so keyboard and screen-reader users can drive the calibration tool.

Right now each entry in kMainControls carries an id, kind, caption key, icon, tooltip key, placement in dialog units and a hidden flag. Nothing says which key triggers a control. About even lacks a tooltip, so there is nowhere to tell the user a key. I'll add a shortcut field to MainControl, written in portable key text such as "Alt+A", with null meaning none. The letter comes from the English caption and stays fixed across languages. The alternative is taking the mnemonic from the translated caption's ampersand, but then the key would move with the language, and Chinese captions have no suitable letter.

Because the key lives in the table, the code that makes each control can bind the shortcut and append it to the tooltip. About needs a new tooltip key for this. Other code will want one entry by id, so I'll add MainControlOf(id). It should probably fail loudly when the id is unknown. Tests should pin down that no two visible controls share a key, and that each tooltip names its key.